The zone workflow lets users add, edit and delete geofence zones on the map, but it gives no way to see what happened in a zone over time. A user who selects a zone should be able to pick a time period, fetch that zone's history from the server and see it in a window. Failures should be handled with the usual notices: not signed in, no zone selected, a server error, or no data. Dispatchers need this to review past activity inside a zone.

Today TZoneWorkflow handles AppendZone, EditZone, DeleteZone and the map's zone commands. It reaches the window only through TZoneWorkflowContext, whose members include SignedIn, MsgBox, Log and Parent, and it talks to the server through fClient. Nothing in it asks for a period or fetches history. I'm adding ShowZoneHistory(QWidget *Button) next to the other actions so the window stays a thin caller. Putting the history request in the window would scatter the sign-in and selection checks this class already does through Msg and SelectedZone.

The flow runs in this order. If SignedIn is set and returns false, I show "not_logged_in". If no zone is selected, I show "zone_not_selected". Next I open TPeriodRequestForm. When a button is passed, I place the form so its top-right corner sits at the button's bottom-right. I call adjustSize first so width() is correct before moving it. If the user cancels, I return. Then I call fClient->GetZoneHistory(z->uid, 0, 0, dt1, dt2) and log both before and after if Log is set. A negative count shows an "error" notice with ErrorMessage() for 5 seconds. Zero shows "no_data". Otherwise TZoneHistoryForm shows fClient->TrackList().

This needs a ShowMsgFmt callback in the context for timed messages with arguments, so the window has to fill it in. The header needs the declaration. I'm also replacing the TZoneEditForm forward declaration with an include of ZoneEditForm.h. A test should check that each early return happens without a server call, that a cancelled period makes no request, and that the error and empty results show the right message keys.